A list control ignores any font it has been given. Its rows always come out in whatever font the device context already holds, so a list meant to use a particular typeface looks wrong next to the rest of its screen. The list should draw in its own font when it has one, whether set on the window or supplied among its resources. It should fall back to the current font only when it has none. Drawing it must not leave a changed font behind for whatever draws next.

Right now SListCtrl::Draw paints the background and then lays out the columns and rows straight onto the SDC. It never touches the font, so the text takes whatever was last selected into the context. A list can have a font in two places: m_pFont on the window, or an SFont sitting in m_pResArray. Both are ignored. I'll add a protected OwnFont() helper. It returns m_pFont when that is set, otherwise the first SFont found by dynamic_cast over m_pResArray, otherwise null. Resolving it in one spot keeps Draw simple and lets other drawing code reuse it.

In Draw, after the background, I select that font with pDC->SelectFont and keep the previous one. When drawing ends I select the previous font back, so the next window draws as before. When OwnFont returns null I do nothing at all, and the current font is used unchanged. Past the early return for a hidden list or a null DC, which comes before the font is selected, Draw has only the one return after the column loop, so a single restore covers it. A test should check that a list with its own font leaves the DC's font as it found it, and that m_pFont wins over a resource font.